On Windows, the command-line tool reads its arguments through the ANSI code page. File names holding characters outside that code page arrive mangled, and so do the messages it prints. The tool should take names exactly as Windows gives them, whatever the ANSI code page. It should print them correctly both to a console and to redirected files or pipes.

Today main takes argv as the C runtime builds it, which on Windows is converted through the ANSI code page, so characters the page lacks are lost before the program sees them. emit writes the text with fwrite and fflush on stdout, so a console gets raw bytes decoded through its own code page. I mean to rebuild argv on Windows from the wide command line, converted to UTF-8 by a helper. I keep argv[0] as the runtime gave it, because only the remaining arguments are converted, and I end the list with a null pointer. argc is set to match the new list.

The vectors that hold the strings must live through all of main, since argv points into them. For output, a helper writes with WriteConsoleW when stdout is a console. For files and pipes it converts to Shift-JIS the way report.txt paths are, so emit's errno and EPIPE handling still applies. Tests should cover non-ANSI names passed in and printed.